The trace views, such as Sinusoids/Tracks and Pitch, can only lay values out linearly up the view. A logarithmic or musical scale is wanted, so that octaves take equal height, 20 Hz sits at the bottom edge and the full range at the top, and nothing at or below 0 Hz is drawn inside the view. Amplitude colouring should also follow the view's chosen amplitude scale and colour map, and a point that a decibel floor hides should break its line. Drawing traces must stay as fast as it is today.

Today paint_traces clears the view to black, gets the first column time and the step, and works out a linear base and scale from vertical_position, vertical_size and full_range. In each column it asks the view for its traces and puts each point at row_above_bottom((height - base) / scale). The colour always comes from the contrast curve's color_index, and only a missing amplitude breaks a trace. So the vertical layout is linear only, and colour ignores any amplitude scale or colour map the view may have.

For the mapping I want to use the shared ValueAxis, built by value_axis from view.scale, full_range, position, size and height. That way the trace views and the tests agree on where a value lands. The test relies on axis.up and value_at, and the spectrum view probably has its own log layout. ValueAxis::up presumably tests the mapping on every call, though. The existing comment says a call per point costs the drawing a third of its time, and that is why the lambda is forced inline. A per-point branch on the mapping is exactly the sort of cost I want to keep out. So I move the column loop into paint_trace_columns, templated on a bool LOGARITHMIC. paint_traces picks the instance once, from axis.logarithmic, and each point then costs either (fast_log(height) - base) * per_unit or (height - base) / scale, with no test inside the loop. fast_log has to agree closely enough with the log that value_axis uses, so that rows line up with axis.up; I should check that. I also copy base, scale and per_unit into locals so the compiler can keep them in registers.

Colour goes through view.colors, an AmplitudeColors. Its color(amplitude, out) returns false when a decibel floor hides the point. I treat that like a missing amplitude and set no_point, so the next point starts a fresh line. For this, each view's constructor calls start_contrast instead of building contrast_curve directly, and start_contrast fills colors from amplitude_scale, color_map and the curve.

For edge cases, heights at or below 0 on the log axis must not light a pixel in the view. The log of 0 or a negative number should land at or past the bottom row, and the test expects row_above_bottom(axis.up(0)) and of -5 to give row 100 in a 100-row view. The clip push and pop stay around both branches, and the early return on start_columns stays before the clip.

Tests should pin down that 20 Hz maps to 0 and 22050 to 100 on a 100-pixel axis. They should check that octave spacing is even and that value_at inverts up. Drawn partials at 440, 880 and 1760 Hz should give exactly three lit rows, evenly spaced to within a row, with 0 Hz absent, on both the Log and Note scales. The 440 Hz row should be 100 - int(axis.up(440)).